The flasher's exit-status contract lives only in the command-line entry point: 0, 1, 2, 3 and 143, with a one-line error message. Tests cannot exercise it without spawning the binary. The whole program, from parsing through exit status, should be callable and testable in-process, with the statuses and error text unchanged.

Today main in this file builds the environment, parses argv into FlasherArguments and calls runFlasherCommand inside a try block. It maps UsageError to 2, PortUnavailableError to 3, InterruptedError to 143 with the "Stopped; the serial port was released." line, and any other std::exception to 1. It writes the text to std::cerr. The status constants sit in this file's anonymous namespace. So the mapping, which the application relies on, can only be checked by running the executable.

I'm moving that mapping into the library as runFlasherProgram. It takes the argument vector, the environment and an errors stream, and gives back the status. main becomes a single call with std::cerr, and the constants move next to the command code. Passing the stream in, rather than writing to std::cerr directly, lets a test catch the one-line text. Tests should pin down each status: a bad command line gives 2, an unavailable port gives 3, an interruption gives 143 with the stopped line, a generic failure gives 1, and success gives 0.